The emulator's old managed login does not reliably let in a user whose stored username is the full address, such as the generated managed user. That user cannot sign in under its full name with the deployment's managed password, so the demo deployment's managed account is unusable. A full-name user with the right password should get a session as that user. A wrong password, or the same name under another domain, should still be refused with 403.

The session test fixture has a default user and a shared user. The managed-login cases expect `alice@managed.example` with `abc1deF` to succeed as `kUserId`. An unknown user, a bare name, or a wrong app secret gets 403. The managed path probably resolves the part before the domain to a known user, or falls back to the default user. A user whose stored username is the whole address, like the generated managed user, is probably never matched. That is why the generated deployment's account can't log in. I want the managed login to also accept a username that matches a stored user in full, checked against the deployment's managed password, and to return that user's own id. I don't want to widen the domain rule, because a look-alike address in another domain must not get through.

In the fixture I add user 45, `carla@emm.example.invalid` with password `5mnbvcQ`, for our locale. Three cases pin the behaviour. The exact name and password give 200. The same name with `5mnbvcX` gives 403. `carla@elsewhere.invalid` with the right password gives 403. Since successes now map to different users, the userId check expects `kUserId` only for the "valid" case and "45" otherwise. The content test separately checks that the generated managed user logs in with its generated password and that a one-letter change is refused. The server's lookup still needs a look to see where the full-name match fits among the existing checks.